When the library loads the stored playlists at start, each stored copy is read whole into a fresh string before it is parsed. Large playlists therefore cost a full extra copy of their bytes and many new pages of memory, just to be read once. Loading should parse the stored copies without that extra copy. Copies that are empty, broken, missing or turned into folders must still be skipped and left where they are, as they are now.

Today LoadStored calls store_.ReadCopy, which reads the whole file into a std::string, and then hands those bytes to ReadM3u. The string is only a staging buffer, so for a big copy we pay twice in memory. The platform layer has a mapped-file type, so I'll give TPlaylistStore a MapCopy that checks IsSafeId and maps CopyPath(id). It returns false with nothing mapped when mapping fails. ReadCopy stays as the fallback and still supplies the system error. The header only needs a forward declaration of platform::TMappedFile. In the library, a small helper tries the map first, parses mapped.Bytes(), and returns the playlist unless the map reports CutShort.

A map can be cut short if the file is truncated while we read it. In that case a format error, or even a successful parse, cannot be trusted, so I fall back to ReadCopy and parse again. If the map was not cut short, a format error propagates as before, and LoadStored's existing catch skips that copy. An empty file or a directory probably fails to map, so it drops through to ReadCopy, which decides how it is reported. I need to check that an empty copy still comes out as a skipped entry. Tests should show that an unsafe id gives false with empty bytes. They should also show that empty and folder copies are skipped but still listed, and that the good copy parses to the same result as reading its text directly.